When the program reads input from a terminal whose other side has gone away, such as a pseudo-terminal whose master was closed or a line that hung up, reads return nothing. The program then treats that as an ordinary end of input and goes on with empty input. That is wrong. A hung-up terminal should be reported as a failed read partway through, not as an empty answer. The program needs to be able to tell a live terminal, a terminal that hung up, and anything that is not a terminal apart, and that distinction needs test coverage.

At the moment the terminal code can take the terminal out of line editing, restore it on every way out, and check whether the job is in front. It cannot say what kind of descriptor it is reading from. A descriptor with no live terminal behind it and a real end of input look the same to the reader, because both give zero bytes. The difference shows in the request itself. Asking for the modes of a terminal that hung up fails with EIO, while anything else fails with ENOTTY.

I'm adding terminal_state(fd), which returns one of three values. If tcgetattr succeeds, the descriptor is a Terminal. If it fails with EIO, I also check fstat for a character device before calling it HungUp, because a file on a file system that fails every request could also return EIO and should not count as a terminal. Everything else is NotATerminal, and a closed descriptor falls into that group. The function uses only tcgetattr and fstat, so it can be called from a signal handler, and the header says that. I use the terminal's own response rather than the path the descriptor was opened by, because it is the device that matters and not the name. Where readers should act on HungUp still needs a look.

The test builds one of each case. It uses a live pseudo-terminal's slave and its master, both of which should count as Terminal. It uses the existing HungUpTerminal helper for HungUp. For NotATerminal it uses a pipe, /dev/null (a character device that answers ENOTTY), an ordinary file from /proc, and the descriptor number 1000, which is not open. It closes what it opened.